The data-specification dialog dispatcher builds each dialog locally and runs it with the prompter, one block per case. The analysis dialogs already do the same thing through a small helper that is private to their own file. The result is two styles for one job, with nearly a dozen copied blocks on the data side. A similar duplication exists for the real-number field formatting, which the settings and estimate code each define for themselves. I want one shared way to open a dialog and one shared way to format those reals, with no change to what the user sees.

Today openDataDialog switches on CommandDialog and, for nearly every case, constructs a dialog from host plus some arguments, passes it to prompter.runDialog, and returns true. Title and Codes build a OneFieldDialog with a label, a prompt, a current value and a compose function. MissingValues, CaseWeight, Model, Format and ScoringKey build a dialog from host alone, and the two VariablesDialog cases add a title and a compose function. Recode and ScoringNonKey first run a LevelDialog selection. They return early if it is not accepted, and otherwise open RecodingDialog or ScoringDialog with the selected clause. Delete runs a LevelDialog with delete buttons. The default case returns false. Title, Codes and ScoringNonKey also repeat host.session().ws.

The analysis file already has a local template named open. It constructs D from host and a parameter pack and hands the dialog to the prompter. That is exactly the shape of most data cases, but it lives in an anonymous namespace, so the data file cannot use it. The fix is to move it to the shared header as openDialog, next to the declarations of openDataDialog and openAnalysisDialog, and have both dispatchers call it. Since it is a template, its definition has to sit in the header. It needs the full Prompter type, so the header includes the prompter header after the namespace. Prompter is only forward-declared earlier, which makes it an incomplete type at that point, and the include after the declarations handles that. I will check that the include does not create a cycle.

The helper takes its arguments by value. For string literals that decays them to const char*. ws.title and codeListText(ws) get copied before being passed on, which is harmless for dialog construction. Perfect forwarding would be tidier, but matching the existing helper keeps the move mechanical.

In openDataDialog I bind ws once and alias the enum as C, as the analysis side does. Each single-dialog case becomes a one-line call and a break, and the function ends with a single return true after the switch, while default still returns false. The two selection cases need the most care. The old early return on rejection returned true, and the new form runs the second dialog only when the selection comes back QDialog::Accepted and then breaks. Both paths still reach return true, so a cancelled selection still counts as handled. In ScoringNonKey, dimensions is captured by reference in the next-button lambda and read after runDialog returns, and that order does not change. Delete stays written out because it configures the dialog before running it, which the helper cannot express.

While the shared helpers are being consolidated, the settings and estimate field code both define an identical realText in their own anonymous namespaces that formats with "%10.5f" and trims the left blanks. I am lifting that into realFieldText beside fieldText, with a comment saying which dialogs use it, and pointing mle_criteria, zero_perfect, minNode, maxNode, convergence, devianceChange and alpha at it. The output is byte-for-byte the same.

Tests should pin behaviour rather than structure. Every data CommandDialog should still return true and run exactly the expected dialogs through a recording Prompter. A rejected selection for Recode or ScoringNonKey should run only the LevelDialog and still return true. An unrelated command should return false. The settings and estimate field texts should keep their trimmed "%10.5f" form, for example for a value below one and for a negative value.